When a polyline runs along another curve and then doubles back over the same stretch, with its corner lying on that curve, the meeting search reports the wrong meetings. The run out and the run back should be two overlap stretches, and the turn should be listed once. Today the two runs are merged into one stretch, or their far ends are folded together, so turn points are lost. The same happens where the polyline runs past the other curve's corner and back, and for a closed zigzag whose seam sits on the leg. Results must match whichever curve is passed first, at every size and placement.

`RunTogether` walks along the first curve from a meeting. It doubles its step on success and halves it on failure. At each step it accepts any foot on the second curve that stays within the overlap gap. Nothing checks which way the second curve's parameter moves. So when the first curve has a corner on the second and turns back along it, a step can cross the corner and land on the way back. The walk then goes on happily, and two stretches become one whose ends are the outer tips. The turn itself is never reported.

The first fix is inside the walk. A corner of a polyline sits at one of its knots, so I clamp each step so it stops at the next knot of the first curve in the walk's direction. That way no step can jump a corner. I also record the sense in which the second curve's parameter first moves away from the foot of the start, and the farthest value it reaches. A step that takes that parameter back from the farthest value, against the sense, ends the stretch, and the step is halved instead. Small moves must not set or break the sense. A foot is only sure to within the meeting gap where a curve is nearly still, and near knots a round-off apart it may jump. So a move counts only if it is above a tiny parameter noise and its points lie more than `kMeetingGap * s.size` apart. I measure from the point on the second curve at the start's parameter, so the test is in space, not in parameter.

`OverlapAt` needs a matching change. If the meeting it starts from is exactly the turn, the backward and forward walks both move the second curve's parameter the same way, and both end far from the start. In that case each walk lies on its own stretch. I keep the forward one and walk back from its far end. That backward walk now stops at the turn, so it gives the stretch's true start.

`SameMeeting` can then fold separate results together. The far ends of the outgoing and returning stretches are one point in space. At a corner the curves may also seem to cross with opposite turns, which is what the existing merge test looks for. So when both candidates are stretch ends, which `IsStretchEnd` is meant to tell, I merge them only if the curves are together at the middles of their parameters, within twice the larger gap plus noise. Otherwise the two are kept as separate meetings. `IsStretchEnd` needs a forward declaration, and I should check that its definition fits this use.

`DropSeamJoins` has a similar problem. It joins stretch ends that lie on opposite sides of a closed curve's seam. For the closed zigzag, the seam is where the curve turns back along the leg, so those ends should stay apart. I refuse the join when exactly one curve crosses its seam there and the other curve's parameter reverses across the join, judged from each stretch's other end. When both curves cross their seams the join is made as before. The later pass walks on across the seam for unjoined ends. It must now skip ends whose opposite-seam point already belongs to a found stretch. Otherwise it would re-walk a stretch it already has and add duplicates.

The test should pin down three shapes against a bent leg. The first is a polyline running down the leg and back up. The second runs up past the leg's corner and back. The third is a closed zigzag whose ends meet on the leg. The test checks the exact count and both parameters of every meeting, in both argument orders, at every size and placement. It folds the zigzag's parameter 1 onto 0 so the seam point counts once.